Materials whose images or definitions sit inside zip archives in a game's asset root cannot be used today. The map-info report and the viewer only read image headers and images from plain files on disk. Archived assets should be found and read the same way as loose files, with a later-named archive taking precedence over an earlier one. A damaged archive should be reported by name, and the rest of the map's assets should still be used.

Today the --info summary's imageProblem takes only a file path and calls readImageHead on it. The viewer's firstLook does the same, and Scene::getTexture hands the path straight to loadTextureFile. That works for loose files. But once the material library can find an image as a member of an archive, the found "file" is an archive path joined to a member name, which cannot be opened directly. The problem warning also says "definitions from there on in that file are left out". That wording fits a parse error part-way through a .mtr file, but not a whole archive that will not open. So I want every reader to go through one library-level reader, MaterialLibrary::readHead, which takes the whole MaterialSource and knows whether to open a file or inflate an archive member. I prefer that to teaching each caller about archives.

The callers then need the full source and not just the string. Scene gains materialSource, and materialImageFile becomes a thin wrapper over it. getTexture is split into a header read followed by loadImageBody and createTextureFromImage, so the texture is built from bytes. A side effect is that getTexture now also applies imageLimits.maxSide, which it did not apply before. The summary passes source rather than m.file. The warning text becomes "left out; the rest of the map's assets are used" in both places. The error text still has "file: " stripped, so it stays readable when the file names an archive member.

Tests should pin down several things. A later-named archive wins whatever the image extension is. Member names match case-insensitively. A broken archive is reported with "not a readable zip archive" while the other archives are still used. Both stored and deflated members are read.